When another program keeps the company database locked, the audit window handles it badly. Opening it, running the differences list with F9, or checking an account should each tell the operator once that the database is locked. Instead the errors can repeat, and an F9 that arrives while a message is still up can run the list again. F9 can also leave a page that reads as "no differences", and the account check can call a real account nonexistent. The wait cursor should show during loading and F9, and should be cleared afterwards.

The audit window reads the database at three points: when it loads, when F9 builds the differences page, and when an account field is validated. Each of these probably goes through the shared readers, which open a recordset and then go on to read it. Until now a failed open did not report itself as a failure, so a read that failed was probably reported more than once. After that, the caller treated the empty result as real data. On F9 that gives a page with an empty table, which looks just like a clean audit. On the account check it gives "inexistente". The reader layer is being changed so that AbrirRecordset returns whether it opened, and DatosTabla and ExisteEnTabla report a failure only once. The window has to act on that result.

F9 is the harder part. A message box takes the focus, but keys that code hands on still reach the window. So an F9 sent while the locked-database message is showing would start a second run and a second message. I would rather make the window refuse a second action while the first one is busy than try to filter keys. That is also the reason for the separate form-level test, in which one question is asked only once however the key arrives. The wait cursor must be set for the load and for F9, and it must be cleared on the failure path too. Otherwise the override cursor stays stuck after the message.

The window test reopens the form with a one-second connection timeout, so a blocked read gives up quickly. It takes the lock with BEGIN EXCLUSIVE on another connection. At each message it counts whether the wait cursor is showing, and for the first two messages it pushes F9 twice more, once through keyClick and once through a direct sendEvent. From the third message on it stops, so a window that asks again still shows up as a wrong message count rather than looping.

The test should pin down several things. Loading gives exactly one message and leaves Fecha_DESDE empty. In all, three messages arrive, and the second one mentions "bloqueada". The check leaves ErrorCampo false. The report page says "No se pudieron leer las diferencias" and has no TableCaption. The wait cursor is counted twice, and no override cursor is left at the end.